The panel test runs its whole button sequence five times: once for each of four awkward characters in a code (no-break space, U+2028, U+2029, U+FDD0) and once for a 40,000-line list. The character cases are already the concern of the test that checks panel text is kept unchanged, so every run repeats the same slow walk through every panel button. Other checks also sit in the wrong suite, such as number formatting in the single-point tests. Each check should run once, in the suite for the code it exercises, so failures point to the right place and the suite stays quick.

Today `panelButtons` is data-driven. `panelButtons_data` gives a UTF-8 code for the opened list, the bytes expected in the saved files, and a copy count. There are three one-copy rows for U+2028, U+2029 and U+FDD0 saved as UTF-8, one for U+00A0 saved in Windows-1253 as a bare 0xA0, and a "40,000 lines" row with code "P" and 20000 copies. Every row opens the list, presses every panel button, saves 1.txt, 2.txt and 3.txt, and checks the undo and the batch message. So the character rows pay for the whole sequence just to show that a code survives the round trip and splits no record.

That survival belongs with `panelTextKept`, which deals with characters the text document would change or break a line at. I want to confirm that it covers the same four characters and checks the saved bytes in both encodings. The no-break space written as a single 0xA0 under Windows-1253 is the case most easily lost. If it is missing there, I add it there rather than keep it here. With that settled, `panelButtons` keeps only the big run. I drop the data function and the QFETCHes instead of leaving a one-row table. The list becomes a literal "P, 1000, 2000, 5" / "B, 0, 0, 1" pair repeated 20000 times, and the expected read and converted texts become literals with the same repeat. A comment points to `panelTextKept` for the characters.

The same tidying applies elsewhere. `formatFixed` and its rows move out of the single-point suite into the text suite, next to the number readers, and that file swaps `<cfloat>` for `<limits>`. Its "largest double reads back" row already pins the 14-digit behaviour near the largest double. That makes the hand-written `appendFixed(-DBL_MAX, 1)` check at the end of the random test largely redundant. The two differ slightly, though: the old check uses a negative value and one decimal. I should make sure the sign and the decimal are covered some other way. The single-point suite no longer includes the number format header. The field-reader suite loses `txtExtension` and its include of panel operations. Those rows probably belong with the panel operations tests, which still needs a look so they are not simply dropped.

What the slimmed test must still pin down is unchanged. Each button acts on its own panel. The batch message appears only once its lines are in panel 2. One undo removes the whole output of the last batch even when it arrives in pieces. 1.txt, 2.txt and 3.txt hold exactly the read text, the converted text, and the converted text followed by the read text.